The fuzzer's seed corpus has OpenDML files, but every one has a short index that the library reads back in a single piece. The code path that reads a long index across several reads never gets a well-formed seed, so the fuzzer seldom reaches it. Add a seed whose OpenDML index is longer than one read, and update the header comment so it describes the corpus accurately.

The seed writer already produces OpenDML files with several RIFFs (odml.avi, 8 frames of 16x8) and an OpenDML file with audio. All of them have only a handful of index entries. The library reads an OpenDML index back in pieces of 8,192 entries, so these seeds never cross into a second piece. Mutating them will almost never grow an index past that size by chance. To cover the logic that carries state from one piece to the next, I need a real file whose index is longer than 8,192 entries.

The cheapest way is to call WriteRaw with OpenDML indexing and more frames than one piece holds: 8300 frames at 1x1 pixels and 24 bits, which keeps the file small. I use a fresh AviWriterOptions with only index set to kOpenDml rather than reusing odml, because I probably don't need several RIFFs here and want the file to stay minimal. It's still worth checking whether the writer splits RIFFs by frame count or by size. A test should confirm that the seed parses and decodes all 8300 frames, and the header comment should mention the multi-piece index.